The section DXF export produces files that other CAD programs may not trust. Its header handle seed is not guaranteed to lie above every handle in the file, and entities are not clearly tied to the model space as their owner. Results holding huge values, like a critical circle radius of 1e300, get no clear refusal; such numbers may even overrun the number formatting. Failures are a bare yes or no, so the user only hears "cannot write". The export should be consistent, refuse out-of-range result values with a message naming the value, and report why it failed.

Today `SectionDxfWriter` leans on dxflib for everything. `dxf_.writeHeader` writes the header, and every line, text, closed polyline and arc goes through the library's `write*` calls with a `DL_Attributes` built by `on(layer)`. `writeSectionDxf` returns a plain bool: false if the output cannot be opened, otherwise whether the file ends with EOF. The caller in the DXF render path turns any false into `cannotWriteMessage(output)`, so every failure reads as a write error.

The header comes from the library, so I don't control `$HANDSEED`. Entities are written through the library's generic calls, so I can't be sure each carries an owner handle pointing at the model space block record. The seed must exceed every handle, and each entity's 330 should name the model space record. The library's block records give that record handle 0x1F, so I can write that constant. The seed is only known once everything is written, and it belongs in the header at the top. So I make two passes. The first writes to /dev/null and reads `getNextHandle()`; the second writes the real file with that seed. The counting pass skips the centres' Fs labels and adds `inputs.labels.size()`, one handle per label text. A `CentreLabels` switch lets the same writer serve both passes rather than a separate counter that could drift from what gets written.

Once I write the header myself, I also write entity groups directly: type, handle, owner 330, AcDbEntity, layer, BYLAYER colour, lineweight, linetype scale and linetype, then the subclass, through one `beginEntity`. Lines, text and arcs use `coord`. Soil bands stay closed LWPOLYLINEs with four vertices, as the library already writes them for AC1015, now written directly. I still need to check that the arc's AcDbCircle then AcDbArc order and the text's trailing AcDbText subclass are what readers expect.

Magnitudes come next. The library formats each number into a fixed buffer with sixteen decimals, so an enormous coordinate can overrun it. I cap magnitudes at 1e15. But a cap alone would yield a silently incomplete drawing, so I refuse in two places. Before opening anything, the critical circle's values and each label's x and y go through `isUsableInput`, probably the same bound the calculation applies to its inputs, and the first bad one yields "結果の値が範囲外です: " with its name and `%g` value. Nothing is written then, not even the file. Values the figure derives itself, such as band edges, label offsets and the position of the circle's label, pass through `fits`. One miss sets `tooLarge_`, every later entity is skipped, and the result is a failure saying "図に描けない大きな値があります". Only the second pass's flag decides this, which is fine because the second pass sees every value the first pass sees, and the centres' labels as well.

The return type becomes `Status`, with `Done` or a `Failure` carrying a message. The render caller reports the drawing's own error and stops. For the atomic copy it reports whatever `writeFileAtomically` says. The pages fuzzer gains a DXF pass on the results overlay it reads, so arbitrary values hit these bounds. Other callers of `writeSectionDxf` still need checking for the new type.

Tests should parse the groups and check that `$HANDSEED` exceeds every 5 and 105 handle outside the header. They should also check that each entity's third group is a 330 naming the `*Model_Space` record, with over 200 entities for a real example. Then, setting centreX, radius, p1x or p2y to 1e300 must fail with the range message and leave no file. A label y of -1e300 must give exactly "結果の値が範囲外です: Ry = -1e+300".